The telephone list form and the main form each keep their own private copy of the column-width step, checking whether the "cellWg" menu command is available before asking. The two copies should become one shared behaviour so both forms stay consistent.

Today each form declares a private cellWidth. In TTelF and TMainF it looks up the "cellWg" action and returns false if the action is missing or hidden. Otherwise it calls AskColumnWidth with that form's grid, section name, column list and m_sizing, then returns true. HensyuCon case 200 stores the result in speak. The two bodies differ only in the arguments they pass. I considered a helper in a shared base class, but the grid, section key and field list are computed differently per form. It is simpler to give AskColumnWidth the menu action as well and let it do the availability check and return the bool. Then each form calls it directly from case 200 and both private cellWidth declarations go away.

A null action and a hidden action must both still yield false without opening the dialog. Any other caller of AskColumnWidth still needs a look so it passes an action too. While editing this header I also briefly document keyDown, eventFilter and closeEvent. A test should pin down two cases: with "cellWg" hidden, speak stays false and nothing is asked; with it visible, the dialog opens and speak is true.